When I open the seating-rules dialog to add a rule, pick a kind and a pupil, then cancel or close, everything I chose in the new-rule part is gone the next time I open it. I have to pick it all again. The kind, the chosen pupils and the place (seat or number of rows) should still be there when I reopen the dialog. The rule list and the two switches should still show what the class has saved.

Today the new-rule controls come back empty each time the dialog opens: the kind combo, the first and second name pickers, the seat grid and the row-count spin box. So a half-built rule is lost on 取消, and also after 确定. I want those parts to carry over to the next opening. The list of rules and the everyoneMoves and newDeskmates switches are a different case. They are a copy of the class's rules, so 取消 must still drop changes to them, and reopening must show the saved state. Where the remembered choices live probably has to outlive the dialog, and that still needs a look. While I am here, I am moving the construction of the place stack out of buildNewRule into its own buildPlace. That lets m_seatPart and m_rowsPart go as members, since nothing else needs them. I am also wiring m_rowCount's valueChanged to updateNewRule so that restoring or changing the count keeps the new-rule state current.

The tests should pin this down. In one, I pick 坐前排 and p34, add the rule, toggle a switch, cancel, reopen with Ctrl+L, and add again with nothing else picked. The result should be only "p34 坐前1排". In another, I add and remove rules, including after setting 2 rows, and save with both switches on. Then I reopen, turn everyoneMoves off, and save. Only the front-row rule and 每人换同桌 should remain, which shows the switches reopen as they were saved.